The filter-effect test files each build the same scaffolding by hand. Each one builds the blend tables, creates a 64×32 32-bit layer and an 8-bit one, publishes trig tables, registers the transition and effect keywords, and then writes its own loops that check progress laws and set-up refusal codes. The named-transition tests and the image-filter tests hold near-identical copies of this code, and they are starting to drift apart. I want one shared fixture for these suites, so that each test lists only its cases. New filters should then be cheap to cover, and every suite should check things the same way.

Right now NamedTransitions derives from ::testing::Test. Its SetUp builds the blend tables and creates `layer` (64×32, 32-bit) and `shallow` (64×32, 8-bit). The class also holds a TrigTables published through ScopedGlobal, a TcpPluginManager and a DcpPluginManager, and it fills them with RegisterApplicationKeywords through an initializer lambda. It has a `Make` helper that creates a filter from `transitions`, calls SetUp, and returns null on refusal with the code written to an out-parameter. ProgressLawsAtFixedTimes and SetUpRefusals each declare a local Case struct and loop over it. The image-filter suite does almost the same thing, with a SubtractiveRandom seeded to 1234 and RegisterScriptHostKeywords. It also has its own `Make` that expects success.

The duplication is the problem. I'll move all of it into a shared FilterEffectRig fixture in effects/filter_effect_rig.h. The rig owns the layers, the trig tables, the managers, the random source and the keyword registration, and it offers `Make`. It also gets two table-driven checks. ExpectProgressLaws<T> takes keyword, words, (clock, progress) pairs and an end value. It advances each filter, casts to T to read Progress(), and checks IsFinished(). ExpectSetUpCodes takes keyword, target layer, words and code. I'm putting the target into each setup case, which lets the two odd refusals in SetUpRefusals join the table. Those are `cross` with a null target, which gives kFilterBadArguments, and `cross` on `shallow`, which gives kFilterUnsuitableSurface. ImageFilters already carries a target per case, so both suites then use the same shape.

I considered keeping per-suite helpers and sharing only free functions, but the state those helpers need is the fixture state itself. A base fixture that subclasses extend through `FilterEffectRig::SetUp()` is the natural fit. NamedTransitions keeps only what belongs to it: the 8-bit `rule` surface and the 32-bit `wide` surface, created in its own SetUp after the base one. The `rule` case passes `Word(&rule)`, so `rule` has to exist before the table is used. That holds because the table runs inside the test body.

There are edge cases. The rig has to register keywords so that both `cross`/`rule`/`trans`/`tone`/`mosaic`/`scroll` and `zoomflip`/`quake`/`addsub` resolve. That probably means the script-host registration with the random source, since ImageFilters needs quake's random. I should confirm that registering the script-host set still offers every named transition. If ImageFilters' `random` now comes from the rig, the seed should stay 1234 so that quake output stays stable. ImageFilters renames its casting helper to MakeImage so that it doesn't hide the rig's Make. Its quake no-random check can then call Make with a code out-parameter and expect null plus kFilterNoRandomSource. The wave test in this file still creates a filter directly from `transitions` and swaps the trig global with ScopedGlobal, so those members must stay reachable from the subclass. Protected members cover that.

The failure messages need care. The old loops tagged failures with the keyword, the clock, and the word count. The rig's checks should keep naming the keyword, and the clock for progress steps, so a failing row can still be found in a longer table.

The tests should pin down the same facts as before, with the case values unchanged. For progress, that includes cross at 5500 giving 127, trans falling from 256 to 0, and mosaic ending at 16, plus IsFinished() at the end. For setup, every refusal code, including the null and shallow targets, now goes through one path. The other suites being trimmed at the same time, namely the numbered-mode frame comparison and the IntoDestination idle-filter test, are separate and don't affect this file.